When a write to the radio stops part-way, both the command line and the GUI show only the old "Program Interrupt" message. The user never learns that the radio now holds a mix of old and new settings. After an interrupted write, the message should also say how many blocks went out and that the radio must be written again before it is used. Reads stay as they are.

Today, when a transfer comes back as TransferOutcome::Interrupted, transferFailure returns just the English ProgramInterrupt text, and RadioLink::finish shows StringTable::ProgramInterrupt. That is true for reads and writes alike. For a write the message is too thin: the first blocks have already replaced settings on the radio, so the radio is left half-written. I will add a text entry next to the others in the text table, with English and Chinese wording, carrying %1 for the blocks written and %2 for the total. The table is the natural home for it because every message here is bilingual.

Both front ends should append this note on a new line under the existing interrupt message instead of replacing it. The CLI needs a count of blocks written, so the observer is wrapped in a progress tracker that is passed only for writes. The GUI takes the counts from its worker thread when the job is a write. The helper that fills in the note probably returns an empty string when nothing was written, and then only the old message shows. The tests should cover a stop at block 10, with and without verify, and expect "9 of 122 blocks" to follow the interrupt text. A read cut short with short-data must still show only the interrupt text.